The logic for reading a float tuple from a point attribute, falling back to zeros when the attribute is missing or the read fails, is written out twice. The surface-wisps quad reader has its own private copy, and the point-wisps attribute reader inlines the same steps. They behave the same today, but a fix to one could easily miss the other, and surface and point wisps would then treat missing or unreadable attributes differently. One shared implementation should serve both, with the current zero-fill behaviour kept exactly as it is.

Right now `QuadCorners::read` calls a file-static `readCorner` for density, radius, normal, noise offset, colour, uv and velocity at each corner. It takes a `GA_RWAttributeRef`, asks it for its `GA_AIFTuple`, and zero-fills `count` floats if there is no tuple interface or if `get` fails. The inline `readPointAttrib` used by the point-wisps operators runs the same null-tuple check and the same zero loop, after looking up the ref with `findFloatTuple` by name. Apart from the lookup, the two are the same code.

I want one ref-based helper that both call. A name-based helper would not work for `QuadCorners::read`, because it already holds refs in `SurfaceAttribs` and should not look them up again for every point. So the shared function takes the ref, and `readPointAttrib` becomes a thin wrapper that passes it the result of `findFloatTuple`. The point-wisps header can include `SegmentFunctions.h`, so the helper probably belongs there. This file gets it through its own includes, and the order of `SurfaceWisps.h` and `CommonParms.h` may need checking so the helper is declared before it is used. The static `readCorner` then goes away.

The edge cases have to stay as they are. An invalid ref from a failed lookup must give a null tuple and zeros. A present attribute whose `get` fails must also give zeros. Both scalar reads (count 1) and three-component reads must still work. A test should check a quad whose points lack, say, velocity or uv and expect zeros. It should check that present attributes come through unchanged. And it should check that the point-wisps path gives the same values for the same missing or present attributes.